When a block copy finishes, the open 4-axis program editor should reread the table and keep its first visible row. Today the block-copy code reaches into the editor's grid and a shared global to do this. The editor should keep its own view across a refresh.

Right now FinishBlockCopy asks PrgEdit2Window() for the editor and stores logic.grid.TopRow() in g.SavedTopRow before the wait window opens. After the transaction and table.RequestRefresh(), it calls frmPrgEdit2::ShowTopRow, which sets the grid's top row and calls sync(). So the block-copy file has to include frmPrgEdit2.h and know about the editor's grid. RequestRefresh is a request, so the restore probably only works if the refresh has already run by the time ShowTopRow is called. Keeping the row is the editor's job during its own refresh, and any other refresh probably wants the same behaviour.

My plan is to drop the save/restore and the include from FinishBlockCopy, and remove ShowTopRow and its declaration. The header comment should then say the editor keeps its first visible row as part of reading the table again. I still need to confirm that the editor's refresh path saves and restores the top row, and whether g.SavedTopRow is now unused. Edge cases to check: no editor is open; there is no plan; the saved row is beyond the new row count. A test should scroll the editor, run a block copy, and check that the first visible row stays the same.